Live meetings ignore the calendar today. A client can pass a calendar_event_id when it starts a meeting, but the backend never links the meeting to that event. The meeting keeps whatever title the client sent, for example "Zoom Meeting", and records no customer domains. Processed notes therefore cannot name the customer, and the meeting never appears under that customer's previous meetings.

A meeting started from one of the caller's own calendar events should take the event's title, the event itself, and its external attendees' domains. Separately, a newly created demo workspace should come with a meeting history owned by the newcomer.

Right now the backend wires a NoLinkedCalendarEvents into LiveMeetings. Whatever calendar_event_id arrives in the start body, the lookup finds nothing. The meeting keeps the client-supplied meeting_title_or_id, has no calendar_event, and has an empty meeting_customer_domains. Everything downstream keys off those domains: the customer named in the notes and the /meeting/previous-meetings-with-customer listing. So the missing link is the root cause, not a gap in processing.

The fix is to swap in a CalendarLinkedEvents that resolves the id against the caller's own calendar store, the same data /calendar/upcoming-meetings serves. The lookup has to be scoped to the signed-in user, not a global event table. A colleague who sends the admin's event id must fall back to the plain title, with no calendar_event and an empty domain list. Guessing from a global table would leak another user's event into someone else's meeting. Customer domains should come from the attendees' email domains, lower-cased and deduplicated in first-seen order. The workspace's own domain is excluded. The demo company becomes Northwind Analytics, so that domain is northwind-analytics.example. A neighbouring test that looks for "Tailwind Traders" in discovered knowledge items has to follow the rename.

The second need is the demo sandbox. A fresh workspace created through /onboarding/create-demo-sandbox should list a fixed number of meetings, DemoMeetingHistory::kMeetingCount, all owned by the newcomer. The stock history carries a seed speaker, "Alex Morgan". That name must be rewritten so no transcript line of the newcomer's copy still shows the original owner. I'll add the new part as a DemoMeetingHistory member on the backend next to the other demo seeders. How it hooks into sandbox creation still needs a look, because DemoCompanySeeders may be the natural place to register it.

While touching the tests, I want TestBackend to take a callback that adjusts BackendOptions instead of a ready-made options value. The existing tests for zero delay, injected failures and held-back replies each build a BackendOptions from scratch. They probably lose any defaults the harness itself sets. Letting each test tweak the harness's own options keeps those defaults intact. The TestBackend constructor elsewhere has to change with this, and any other caller passing options by value needs updating.

Edge cases are the interesting part. If a calendar event has only internal attendees, the domain list should come out empty rather than holding the workspace domain. An unknown or foreign event id must not fail the start; it should just leave the meeting unlinked. The linked calendar_event should be the very object the calendar endpoint returns, so clients see consistent data.

The test should pick the first external event from the admin's upcoming meetings and derive the expected domains itself from its attendees. It then starts a meeting with that event id and the title "Zoom Meeting". It checks the event title, the exact calendar_event object, and the domain array. Starting the same body as the colleague must give the plain title and no link. After update, process and advancing the clock by kProcessingDelayMs, the notes should contain "(" followed by the first domain. The first entry of previous-meetings-with-customer for that domain should be this meeting. A second test should sign up a new gmail.example user, create the sandbox, and assert the meeting count, the owner email, and the absence of "Alex Morgan" as a speaker.